Question tabs in the editor are fixed in the order they were created, so reordering a test's questions means copying and pasting them around. Users want to drag a question tab to a new position, and the numbering of every question should follow the new order. The plus tab that adds a question must stay last, even when a question is dropped onto its place. The main window also needs to hear about each reorder and each edit in a question, with the question's position, so that both can become steps in a document-wide undo and redo history.

Right now the tab widget adds the plus tab as an anonymous page named tiPlus and creates question tabs in front of it. The bar is not movable, and nothing reports a reorder. Edits reach the outside only through QuestionChanged, which says nothing about which frame changed or what the edit was. The main window is getting a QUndoStack with undo, redo and move-left and move-right actions, so the tab widget has to expose both moves and edits with positions.

I'll make FBar movable and connect QTabBar::tabMoved. The plus tab is the awkward part. A user can drag a question past it, and Qt has no per-tab lock on moving. So I keep a pointer, FPlus, to its page, and after any user move I push it back to count() - 1 if it is no longer there. Doing this after the move is simpler than intercepting the drag. A question dropped in the plus tab's place then lands just before it. The plus tab itself can be dragged too, and that case snaps back the same way. Here the page I recorded is FPlus, so I must not emit QuestionMoved. I also skip the signal when the question ends up where it started. I compute the final position with indexOf(page) after the fix-up, because ATo may be off by one once the plus tab has moved back.

Programmatic moves are a separate case. MoveQuestion serves undo, redo and the menu actions. It calls FBar->moveTab, which also fires tabMoved, and that would re-emit QuestionMoved and push a duplicate undo step. A bool FMoving, set through QScopedValueRollback around every moveTab of my own, makes TabMoved return early. MoveQuestion rejects AFrom == ATo and any index that is not a question frame, so callers cannot move the plus tab. Both paths then call Renumber so the captions show the new order.

For edits, each frame gets an EditCallback that passes indexOf(frame) along with the edit. The position is looked up when the edit happens, so it stays right after reorders. A test should drag a question onto the plus tab's place and check that the plus tab is still last and the question sits second-to-last. It should drag the plus tab and check that nothing is emitted. It should call MoveQuestion and check that no QuestionMoved fires and that the captions are renumbered.